During a mail merge, a merged message can still end up in the "Sent" folder as if it had been sent by hand. The submit goes out, but the browser's before-navigate event, where sent copies are taken, fires a little later. If Stop is pressed or the merge window is closed in that gap, the main form no longer knows a merge is running and keeps the merged message as a sent copy. No merged message should ever be kept as sent, however the pass ends. A message sent by hand afterwards must still keep exactly one copy.

Today `runRow` calls `composeForm.submit()` and then runs `DoEvents()`. The main form's `doing_merge` flag is what stops sent copies during a merge, and several places clear it directly: `closeEvent`, the `PassEnd` destructor in `CommandStart_Click`, the normal end at step 11, and the exception handler. The sent-copy logic runs in the browser's `BeforeNavigate2`, and that only arrives after the submit has actually started posting. A slow page shows the gap clearly: a busy image, or a `beforeunload` handler that holds the departure back. While the page is in that state, the event loop keeps turning, so a Stop or Close click gets handled, `doing_merge` drops to false, and the post that follows is treated as a hand-sent message.

So I need two things. First, after submitting a row, the dialog should wait until the post is seen in `BeforeNavigate2`, and user input should not be handled while it waits. Second, nothing should clear `doing_merge` while that post is still outstanding. I'll add `submitAndWaitForPost(pass, composeForm)`. It connects to `BeforeNavigate2` with `this` as context and treats a non-empty post body as "posted". Empty-post navigations, such as a plain GET, are ignored. It then spins the same kind of wait turn as elsewhere: a single-shot `QTimer` of `kWakeMs` plus `processEvents` with `WaitForMoreEvents`. Unlike the other waits, this one also passes `ExcludeUserInputEvents`, so clicks and keys wait until the loop is done.

A new `m_postPending` member tracks the outstanding post. One `clearDoingMerge()` replaces every direct write and refuses to clear while `m_postPending` is set. Funnelling all the exits through one helper is simpler than guarding each place separately. It also covers a close event that arrives during the wait by some route other than user input.

The wait needs exits so it cannot hang. It stops when the post is seen, when `pass.browser` is gone, when the browser's location is no longer `pass.composeAddress` (it navigated somewhere else, such as an error page), or after `kPostStartMs`, which is 5000 ms. A `qScopeGuard` disconnects the watch and resets `m_postPending` on every path. That way a stuck flag can never keep `doing_merge` set forever.

Once the wait ends, the flag is really cleared by whichever path ends the pass. That is `PassEnd`'s destructor in every case, plus `clearDoingMerge()` at step 11 or in the catch block. Because the guard has already reset `m_postPending` by then, those calls do clear it, and normal sent-copy behaviour comes back afterwards. The header needs the two declarations, the member, and a forward declaration of `HtmlElement`.

Tests should use compose pages served with extra HTML after the form. One variant adds a slow picture. Another adds a `beforeunload` handler that beacons an echo request and then busy-waits, so the test can tell when departure has started but the message is not yet posted. In that window the test should press Stop or close the merge window. It should then check that `Sent` holds no copy of the merged message, and that sending by hand afterwards from a fresh compose page leaves exactly one copy. The "Sent" file helpers from the sent-copy tests should move into a shared support file so both suites can use them.